The amp engine is still a placeholder: selecting CLEAN, CRUNCH or LEAD and turning gain, EQ, presence or master changes nothing, because process just copies input to output. The plugin needs a real three-channel amplifier behind this class, with oversampled preamp distortion, a tone stack and tone controls, a power section with presence and sag-like behaviour, and a compressed CLEAN channel. Knob moves should ramp smoothly rather than click. Switching channels must not reset the filters. The existing prepare/setChannel/setParameters/reset/process interface has to keep working for its callers.

Right now AmpEngine stores the sample rate, a clamped block size, the channel and the settings, and then process copies min(n, blockSize) samples from in to out. It only does this once prepare has run. setParameters just stores the settings and reset is empty. There is no DSP at all, so the user-facing controls are inert. The default channel is 2 today, and I am changing it to 1, so CRUNCH is the starting voice.

The header keeps only declarations and the work moves into a new source file. Doing that pulls in juce_dsp for Oversampling and AudioBuffer, and it lets me bring in the shared helpers AmpCircuitModel, AmpVoicing, FilterDesign and LinearSmoother. Nonlinear stages at the base rate would alias badly, so the preamp runs inside a juce::dsp::Oversampling instance. The factor depends on rate: exponent 4 up to 50 kHz, 3 up to 100 kHz, and 2 above that. I am not writing my own half-band filters because JUCE's polyphase IIR stages at maximum quality already have the widths and attenuations I want. I use the explicit constructor so no dummy stage goes in front of them.

Each Stage holds its own pieces. There is a coupling one-pole high-pass, optional shelf, peak and bright biquads, and a one-pole low-pass. An envelope moves the operating point, and an asymmetric shaper uses a square-root knee on the positive side and a harder fourth-power knee on the negative side. restingTransfer, the shape at the operating point, is subtracted so that silence stays silent. After the four stages come post low-pass and EQ, then the AmpCircuitModel tone stack, then four tone-control biquads. The power section has presence feedback, a resonance low-pass state, sag depth and an output high-pass. On CLEAN the output compressor runs with envelope coefficients at the base rate. The stage and power envelopes use the oversampled rate.

Knob handling works like this. Seven LinearSmoothers, each about 50 ms long at the oversampled rate, take new values in setParameters. Instead of redesigning coefficients every sample, runControlTick runs every 32 samples (controlInterval). It compares smoothed values against applied, which starts at -1 so the first tick always fires, and it updates stage bias and the tone stack only when something moved. reset clears every state and snaps the knobs to their last settings. setChannel reloads the voicing and redesigns the filters but keeps their states, so switching while audio runs doesn't produce a hard transient from zeroed memories.

Edge cases. process must still do nothing before prepare and must still clamp n to the prepared block size, since work and the oversampler are sized for exactly blockSize. in and out may alias, so input has to be read into work before anything is written. prepare reallocates, so it must only be called with audio stopped; I'll say so in its comment. Reallocating work only when its size actually changes avoids needless churn. setChannel clamps to 0..2. Callers that relied on process being a copy will now get coloured output and some latency from the oversampler. Whether the host reports that latency still needs a look.

Tests should pin down several things. Silence in gives silence out on every channel, which confirms the resting-transfer subtraction and the DC blocking. A process call before prepare leaves out untouched. n above the block size is truncated. In-place processing matches separate buffers. Out-of-range channels clamp. Output stays finite on each channel at extreme gain. A knob step ramps instead of jumping. Switching channels mid-stream gives no discontinuity beyond a bounded level.